When the player, waiting for the other player's generals, types a keyword in the chat line and its box comes up over the wait, the wait stalls. Nothing reads the other game's answer while the box stays open. The host's call into battle, or the joiner's answer to it, can go out late or not at all. Once the answer comes, the box should close and what is owed should go out at once.

The view already records a wait on the other game in `PeerWaitMark`: the flag whose clearing answers it, and counts of the boxes open at the start and seen open while waiting. `EndBoxesOverAnsweredWait` closes the player's boxes once `*flag` goes to zero. The deploy wait in `WaitForPeer` has no such flag. Its answer only arrives when someone pumps `TakeTacticMessages` and checks `done()`, the connection, and `DeployPeerLeft`. Under a modal box that loop stands still, so nothing reads the answer.

I will let the mark carry an `answered` test as an alternative to the flag, with a second `MarkPeerWait` overload. `WaitForPeer` keeps it in place with `CKeepValue`. The test has side effects, since it takes messages, so it must not run when no box is open over the wait. In that case the wait's own loop reads its answer, and I only update `seen` and return false. A box raised after the answer still stays open. The test should cover both roles. It should hold the keyword's box past `NetAnswerTimeoutMs` and check that the box stays up until the answer. Then it should check that the call or its answer goes out within half that limit, that the game enters battle still connected, and that the chat line keeps "version".